EventEmitter::deliver_response_text takes an occurrence argument that it never uses; the parameter is commented out in the definition. This misleads readers into thinking delivery depends on the occurrence. The signature should carry only what delivery actually needs.

Today emit_response_text looks up the Delivered record with record(kResponseText, occurrence). When someone is listening, it hands that record, the segment, the text and the occurrence on to deliver_response_text. The definition comments out the occurrence parameter because nothing reads it. The occurrence has already done its job by picking out `last`. Delivery compares `last.segment` and `last.built->begin` with the new text, and nothing there depends on which occurrence it is. Keeping the parameter invites a later edit to key something off it by mistake, and it makes the header comment say less than the signature implies.

I am dropping the parameter from both the declaration in the class header and the definition, and the one caller in emit_response_text passes three arguments. I considered leaving it unnamed, but that only hides the point. Other callers of deliver_response_text probably don't exist, but I will grep to be sure. Behaviour does not change, so the existing tests for repeated response-text emission per occurrence should still pass unchanged.